Modal dialogs are opened by calling exec() directly in many places, and each dialog's header still documents that. Every dialog should open through the project's one shared modal runner so their behaviour stays uniform, and the first-run dialog's usage comment should say so.

The first-run dialog's header tells callers to exec() it and says exec()'s result carries no meaning. Across the project, dialogs are being moved to exec_modal() from func_karvo_widgets.h. That includes show_firstinfo, which opens this dialog, the message box, and the generator's file picker, which drops the static getOpenFileName. Probably this gives one place that controls how a modal loop runs. A comment that still says exec() would point readers back to the old path.

Only the comment changes here. The choice is still applied by apply_choice() from the destructor, the database list must still outlive the dialog, and the run's result still means nothing. I keep all of that and reword only the usage line and the sentence about the result. The remaining step is to grep for any other dialog comments that still say exec(), so the documentation matches everywhere.